A freshly created demo office opens with a calculation overview setting that the calculations page does not accept, because that page expects an overview span of 1 to 50 years. Demo offices should start with a valid number of overview years so the calculations page works right away.

In the demo office create routine I build a Settings object, apply officeSettings to it, and then hand parts of it to notaries, serviceProviders and adviserSettings. Nothing sets CalculationSettings::AantalJarenOverzicht, so the demo keeps whatever default that field has. The calculations page checks for an overview of 1 to 50 years, and the default probably falls outside that range, likely 0, so a new demo office trips that check. I still need to confirm the default and what the page does when the check fails.

I will set AantalJarenOverzicht to 30 on the same setup object, right after officeSettings and before adviserSettings, which probably stores the settings. That needs the CalculationSettings header. I could change the default in CalculationSettings itself, but that would affect every office, not just the demo, so I keep the fix in the demo seed. I will add a short comment naming the 1 to 50 bound. A test should create a demo office and assert that the stored overview years falls within 1 to 50.